When the server process fails, the last line of its error output is quoted in the message. That quote can contain broken characters in two places. Where the kept tail of a long output was cut, it may start in the middle of a multi-byte UTF-8 character. Where an overlong line is shortened, it may end in half of a character outside the BMP, such as an emoji. Either way a replacement mark or a lone surrogate appears in the message. Both ends should keep only whole characters.

In lastErrorLine, when no newline comes before the trailing whitespace, start is 0. If errorTailCut is set, the buffer then begins wherever the tail was cut, and that can be partway into a UTF-8 sequence. fromLocal8Bit turns those orphaned continuation bytes into replacement characters, and the "..." is put in front of that. I'll skip bytes of the form 10xxxxxx at the front, but only when start is 0 and the tail was cut. A line after a real newline starts on a character boundary, and a buffer that was never cut begins at the program's first byte, so I leave both alone. The skip is bounded by end, so a run made only of continuation bytes gives an empty line. The existing check already leaves an empty line without the leading "...".

The truncation to maxErrorLine counts UTF-16 units, so left() can split a surrogate pair. If the unit at maxErrorLine - 1 is a high surrogate, I cut one unit earlier, so the character is dropped whole rather than kept as half. Tests should cover a U+1F600 sitting across the 1,000-unit cut, which should give 999 'z' and "...". They should also cover an endless line of three-byte euro signs, which should give exactly 1000 euros between the ellipses.